After the volume changes, the voice engine can stop recognising silence. It only skips the voice path once the output gain sits exactly on its target, and the gain's glide toward that target may never land there exactly. So a quiet engine can keep rendering voice blocks of nothing indefinitely and waste CPU through empty stretches of a song. Silent stretches should be skipped whatever the gain is doing. Output and the gain's later course must match what rendering every block would have given.

Today `isSilent` requires every voice to be idle. It then compares `outputGainTarget()` with `outputGain` bit for bit using `memcmp`. The ramp in `renderVoiceBlock` takes a step of `(target - outputGain) * gainCoefficient` per sample, which is an exponential approach. In float this can stall at a value where a block of steps no longer moves the gain, yet the gain still differs from the target. From then on the engine never counts as silent, and every control block goes through the voice path.

I don't want to loosen the comparison with a tolerance. The gain simply doesn't matter for silence: a block with no voice is +0 at any gain. So I drop the gain condition from `isSilent` and keep the ramp moving in the skipped path. In `makeControlBlock`'s silent branch, each of the `oversampling` sub-blocks advances the gain by `blockSize` steps, alongside the glide and the LFO clock. That way resuming after silence finds the same gain that rendering would have left. The step calculation moves into a shared `outputGainStep()` so both paths use identical arithmetic. When a block of steps would leave the gain unchanged, it snaps the gain onto the target and returns 0, so the ramp comes to rest instead of stalling. `<cstring>` is no longer needed.

I make `isSilent` public so tests can observe it. A test should check that the engine becomes silent after a volume change and a released note, with oversampling both on and off. It should also check that output across a skip and resume matches a forced full render, and that the gain finally equals its target. I should confirm `applyRamp` really advances `outputGain` by a block of steps, because the skipped path assumes it does.